Judging whether a short recording gives any picture depends on the machine's load today. On a busy machine the time budget can run out after only a few keyframes have been tried, so a recording of bytes that never decode comes out as Unknown instead of No. The same recording should get the same verdict on any machine.

At present, gives_pictures walks keyframes from the first one and returns Pictures::Unknown as soon as now_ns() minus began reaches budgetNs. That check is purely wall-clock. When the thread is preempted between two keyframes, the budget is used up with almost no decode work done. A recording that should be judged No, because every keyframe fails at once, then gets Unknown, and the result differs between machines.

I keep the budget but stop letting it end the judgement early when keyframes fail fast. I count how many were tried with a lower_bound of next into keyframe_entries(), and return Unknown if at least kJudgedKeyframes were tried. I put that constant in the header and document it next to the Pictures comment. I do not drop the budget altogether, because reads that are truly slow, such as a hanging disk, must still stop at the budget. That is why read_failed_slowly_since(slowBefore) also ends the walk; I still need to check that it exists and that slowBefore is captured before the loop. A test should show that a short file whose keyframes all fail quickly gives No even with a tiny budget.